Finding a teleport pad's partner writes the pad's scratch variables (the loop counter, the pad under inspection and the partner) on every pass over all pads of that kind. That churn scales with the number of pads and makes the search harder to follow. The search should yield the same partner and leave the same final values behind, with each variable written only once, at the end.

Today `findPartner` hands the loop to `countOn`, which counts in `var::i`. The lambda stores each found instance into `var::tele_check`, reads it straight back through `num` and `instance`, and re-fetches the pad's own `teleport_id` and `unique_id` on every pass. When a pad matches, it copies `tele_check` into `my_tele`. So each pass costs several variable writes and reads on the pad for results that only matter once the loop ends. Other code may read `i` and `tele_check` afterwards, so I can't just drop them. What counts is the value they hold when the loop finishes.

I'll write a plain loop over local values. I read the count, the group and the pad's own id once, and track the last pad looked at and the last match. At the end I write `i`, then `tele_check` only if any pad was visited, then `my_tele` only if a match was found. That mirrors the old writes: with zero pads the lambda never ran, and with no match `my_tele` was left alone. I'm assuming `countOn` leaves `i` equal to the count when it finishes. I still need to check that before relying on it. Tests should cover two and three pads in one group (`my_tele` is the last match), `tele_check` and `i` after the loop, and the zero-pad and no-match cases leaving `my_tele` untouched.